The automatic zoom does not take a user-defined original size or a user-defined output paper into account. It should work out its scale from the actual dimensions the user entered, so that fitting to the page is correct with custom paper.

UI_STATE holds the per-dialog UI state: sub-dialog flags, a pending-warning flag, directory paths and phone book data. Nothing in it records the measured extent of a user-defined original or output paper. So the automatic zoom probably has only a paper identifier to work with, and a user-defined size has no fixed dimensions behind that identifier. I want the two extents kept in the UI state, where the zoom calculation can read them without measuring the custom size again each time. I'm using the PAPER_EXTENT type from settings/params/paper_extent.h rather than loose width and height fields, so the measure stays in one form.

Edge case: the fields mean something only while the paper is user-defined. Everywhere else they may be stale, and readers must check the paper kind first. I still need to look at where the custom size is edited, so OriginalExtent and OutputExtent get filled there, and at the zoom routine, so it reads them. A test should check the zoom for custom original and output sizes, and check that standard sizes behave as before.